The printed page is hard to read and Help can fail silently. Printing hides the two scenario headings, so the page shows two unlabelled columns. It also carries no date or time, and it does not say which parameter file it came from. The page should keep both headings and end with a footer giving the print date and time and the parameter file's path. When Help cannot open a browser, the user should get a message with the help page's address as selectable, copyable text.

Today `foraDoPapel` hides eight controls while printing and shows them again afterwards: the banner, the five buttons, and the headings `Label1` and `Label44`. Hiding the headings is the mistake, so I drop them from the list and leave six controls. The test fixture keeps its own copy of that list, so it must shrink to the same six. The footer is drawn in the printing module. It reads the parameter file's path from a property that the window carries, so I state that contract in the header comment. I still need to check where that property is set. I also need to decide what the footer shows when no file is loaded.

`abrirAjuda()` calls `QDesktopServices::openUrl` and ignores its result, so a missing browser means nothing happens at all. It now takes the window so that an information box can be parented to it when `openUrl` returns false. The box gives `enderecoAjuda()` as text and is made selectable by mouse and keyboard so the address can be copied. The F1/Help connection in `conectarImpressaoEAjuda` changes to capture the window. Tests should pin down the six-control list, with the headings staying visible on paper, and that the buttons come back after printing.